The BMP and TIFF format tests each repeat the same fixture setup by hand: a temporary directory, message capture, and the steps that write bytes to a slice file and load it. This copying tends to drift as more formats are added. Move that setup into one shared test fixture so each format test only states what is particular to it.

Today BmpTest derives from ::testing::Test and keeps its own TemporaryDirectory m_dir and MessageCapture m_messages. Its Load writes the bytes to slice0000.bmp through test::WriteFile, then calls LoadImageFile and compares the result with LoadStatus::kLoaded. TiffTest does exactly the same with slice0000.tif. I want a common base, test::SliceFileTest, that owns the directory and the message capture and offers LoadAs(name, bytes, image), which returns the LoadStatus. With that, each fixture's Load shrinks to a single line that keeps its own file name.

Returning the raw status from LoadAs, and not a bool, lets later tests check failure statuses directly. The bool-returning Load stays as it is, so no existing TEST_F body has to change. Once the fixtures no longer name TemporaryDirectory or MessageCapture, their using declarations can go. The new header has to exist in the support directory. If any test body still reads m_dir or m_messages by name, the base probably needs to expose them as protected members. That needs a look. The current tests should keep passing unchanged.